When the mix loader is pulling a mix from the module and one answer never arrives, the whole chain stops right away with a "No answer from the module" error. The loader should ask for a missing step again a few times before giving up.

Today noteRequestSent, in chain mode, stores a description of the request in lastRequest_ and restarts chainTimer_. When the timer fires, ChainTimedOut drops ReceiveMode to 0 and reports the missing answer. There is no second try, so one dropped SysEx reply ends the whole load. I want the mix loader's chain (modes 99 and 81) to keep the request bytes it has in flight. On a time-out it should send that request again, with sysex delivery switched back on, and restart the timer. It does this up to kLoaderChainReSends times per step, and only after that falls through to the existing error path. Other chain modes keep failing at once, because their owners may not tolerate a repeat.

To count retries per step, noteRequestSent resets the count whenever the request differs from the stored one. When the same bytes come through again, it is a re-send and keeps counting. That same path also runs when I resend the request myself. On final failure I clear the stored request. An owner that stops a chain needs endChain to stop the timer and reset both fields, so the next run starts fresh. If the answer arrives late, or twice, the chain has to ignore it; that is left to the chain itself. Tests should pin down the following. A timed-out loader step is resent exactly twice, then errors. A new step resets the count. A non-loader chain errors on the first time-out.